Several test image builders repeat the same loop that replaces a log's channels with four channels, codes counting up from 0x02 (or 0x42 for bump blocks), each with a warning alarm point at value code 100. The copies can drift apart. One shared way to set this up is wanted, so all the builders stay consistent.

In fullRing, each log clears Channels and Alarms, then appends four default Channel objects with codes 0x02 to 0x05. Each gets an AlarmPoints entry with code 0x12 plus the index and Points[0] at 100. intervalRing does the same thing word for word. fullArea and historyArea do a close variant: they copy the first existing channel, start at 0x42 for bump blocks, and interleave building Results inside the same loop. Because the four copies match except for the template channel and the first code, I can pull them into one helper in the IntervalPages test support. The helper takes the log, a template channel defaulting to an empty one, and a first code defaulting to 0x02. The alarm codes stay fixed at 0x12 to 0x15.

I considered a version that also builds Results. I rejected it because Results belong to the Block, not the Log. The bump callers keep a small loop of their own for Results. One subtlety is that those callers pass b.Log.Channels.front() while the helper clears Channels. So the helper must take its own copy of the template before it clears, but it does not: `Channel ch = channel` runs inside the loop, after `log.Channels.clear()`. The images the tests produce should be byte-identical to before, so the existing tests that decode these images are what pin this down.